When a list is exported to Excel, its amount columns come out as text. So 83.6 shows as "83.6" rather than 83.60, and a sum over the column adds nothing. Amounts should arrive as real numbers shown with two decimals, and every other cell should keep its text.

Today ExportRowsToExcel copies each row's texts into an in-memory db::Recordset and hands it to ExportRecordsetToExcel with only the title. Nothing tells the workbook layer which columns are amounts, so every cell is written as text. The caller knows which positions hold amounts, but the workbook layer works per column through workbook::ColumnKinds. I'll let callers pass a QList<int> of amount column positions and turn it into a ColumnKinds vector sized to the headers. Each column starts as General, and the listed ones become Amount. Out-of-range positions are skipped, so a wrong index cannot write past the vector.

I pass the kinds through to ExportRecordsetToExcel. That function probably needs a new parameter for them, which is worth checking. The header declaration and every call site of ExportRowsToExcel have to change to supply the amount positions. Tests should pin down that number texts in an amount column become numbers in the "0.00" format. Blank and word cells should stay text, and ignored indices should leave their columns as General.